A quit signal (SIGTERM, SIGINT, SIGHUP) that arrives during the first half of startup is only noticed if one of that half's notices happens to be open. Otherwise the start carries on reading prefs, showing the splash and counting a start in the database. The start should instead end promptly and write nothing.

Today App0Init only checks quitGranted after PrefsRead and after the DatabaseOpen loop. That flag is set only when some event processing hears the signal, and this half runs before the event loop, which hears it only while one of its notices is open. A signal that comes at any other moment stays pending. The start then goes on through App3Intro, the database reads and the start count, and LogStart follows. So at each checkpoint I want to ask whether a signal is pending, and not only whether one was already granted. I will add a quitSignalled helper. While startupBusy is set and quitGranted is not, it checks platform::QuitSignals::pending() and, if a signal is pending, calls signalQuit(), then returns quitGranted. That way the usual quit path still runs, with no second mechanism beside it.

The checks go in these places. One goes before PrefsRead. One goes after App3Intro, because the splash's show lets events through. The existing one after the DatabaseOpen loop stays, now using the helper. DatabaseOpen also needs a check after its reads, since those can wait on another program's lock, so that a signal ends the start before it is counted. There it returns true, which leads App0Init's own next check to return. Its declaration and comment go in the class header. A test should raise a signal while startup is outside any notice and check that nothing is written and the start count is unchanged.